Each network unit test file carries its own hand-written fake HTTP transport that replays scripted responses and records requests. There are four near-copies, each with slightly different fields and a different fallback when the script runs out. The WfsClient spacing test also clears VELDRA_HOST_SPACING_MS outright and never restores it, so later tests in the same process see a changed environment. I want one shared scripted transport for all network tests, with a configurable fallback, and environment changes in these tests undone when the test ends. Several tests also pin exact constants and URL paths, which makes them brittle; they should assert behaviour instead.

Right now the WfsClient test defines ScriptedTransport. It records method, URL, headers, body, both timeouts, user agent and a timestamp, and returns a 200 "ok" once its deque is empty. The registry test's Script records method, URL and body and falls back to a connection failure. The national-index Script records only URLs and falls back to 404. The raster Script does the same but has a settable fallback field. The other three files also each have their own ok() helper. Keeping four variants alive means every change to HttpTransport has to be made four times, and each one drifts a little further from the others.

I'll move a single ScriptedTransport, together with ok(), into a shared net test header. It keeps a script deque and a per-request fallback function, and it records both full calls and plain URLs, so every existing test can keep reading whatever it reads today. A function is a better fallback than a fixed response field: the registry fixture can install its connection failure in SetUp, and the raster tests can return a PNG or JPEG for every tile. Where a test relied on its old file-local default, I need to check whether the shared default matches or whether the test has to set its own fallback. The index tests that expect 404s for unscripted years deserve a look here. The old answers field becomes script throughout.

In SpacesRequestsToOneHostByOneSecondByDefault, the ::unsetenv call leaks into any test that runs after it. I'll replace it with a scoped guard that unsets the variable and restores the previous value on exit. It has to handle the case where the variable was unset to begin with, and restore exactly that.

I'm also loosening a few assertions that only restate constants: the connect timeout, the user-agent string and the default receive timeout in RequestShapeOfEachCall, the byte-exact registry query body, and the service path fragments in the index URLs. What still gets checked is behaviour: the method, the headers, an explicit receive timeout being passed through, the POST body, the terc code or parcel identifier placed in the query, and the layer names and COUNT parameter. The registry retry test still compares the sent body against buildActQuery, so the query wiring stays covered.